The test that checks the block loop against the frame-by-frame engine does not cover a hot input at full feedback with a steady delay. In that case most of what gets written back is bent, so the two paths could differ there without any test failing. I want that case covered, both with a delay that is a whole number of frames and with one that is not.

BlockLoopMatchesTheFrameByFrameEngine runs a table of parameter sets through both paths and expects them to match. Some existing rows already reach full feedback of 1.0. What the table probably never does is pair full feedback with an input loud enough that most of what is written back is bent, under a steady delay. That is the regime where rounding or ordering differences in the write-back would show up. I add two rows at a 48000 sample rate that share gain 1200, feedback 1.0 and the trailing 50.0. The first has delay 0.01, which is 480 frames, so reads land on whole frames. The second has delay 0.0101, which is 484.8 frames, so it exercises the fractional read between taps.

I vary the boolean flags between the two rows so that each path's options get some coverage. I leave the existing rows alone. The assertion is the same as before: the block loop and the per-frame engine must produce matching output across the whole run.